The simulated box cannot be used to measure loss accurately over long runs with silences. While silent, it ignores everything on the line, including the head unit's acknowledgements of frames it sent just before going quiet. Callers also cannot tell whether a given send actually went out. A soak test that counts sent against decoded messages and acknowledgements needs both of these to be exact.

Right now `onReceived` returns at the top whenever `silent()` is true, so incoming bytes are never assembled into frames. That means an acknowledgement that arrives during a silence is dropped and never counted, even when it answers a frame sent before the silence started. `send` returns void and silently does nothing when the box is not running or is silent. A test pumping traffic therefore cannot tell which messages it should expect to see decoded.

My plan is to keep parsing during silence and only suppress the reply. The byte loop still builds `m_frame`, and once a complete frame has been taken out I skip the rest of the handling if the box is silent. That also keeps the framing state in step, so the first frame after a silence is not mis-split. I need to check that the ack counting happens before that skip, or at least outside the path I suppress, so that late acks still count. `send` will return bool: false when not running or silent, true otherwise. A deliberately corrupted frame still returns true, because it did go out. `silent()` moves to public so callers can query it. A soak test should check that sent and decoded counts match across silences long enough to lose the link.